Importing a large delimited text file is slow. The text is split into records on a single core, and every field of every line is copied into a string of its own, even when the caller keeps the whole text alive anyway. For files of many megabytes, this splitting and copying is a noticeable share of the import time.

Splitting should use a second core when that is safe, and the import path should be able to avoid the per-field copy. Line numbers in the result and in messages must stay exactly what they are today, including blank lines and every kind of line ending.

Today SplitDelimitedText walks the text from the start on one thread. It keeps a running lineNumber and an unclosedAt marker. Each unquoted line is cut with QStringView::tokenize, and every field becomes a fresh QString through toString(). Quoted records go through quotedRecord, which can span several lines and advance lineNumber for each one. Blank records are dropped after they are counted. On a big file, that means one thread and one heap allocation per field.

For the copies, I want the caller to be able to choose. When the caller holds the text for as long as it uses the fields, a field can be a QString::fromRawData view into that text. The import reader can keep the text in table.text for that purpose. The caller must ask for this, so existing callers keep owning copies. I'll add a defaulted parameter to the declaration, with Copied as the default and ViewingText as the opt-in. Only unquoted fields can be views. Quoted fields are built up with unescaping, so they stay real strings. Empty fields also go through toString(), since a raw-data view of nothing gains nothing.

For the second core, the obvious cut, anywhere near the middle, is wrong in general. A quoted field may hold a line break, so a line feed in the middle might sit inside a record. I only cut when the text has no quote character at all. In that case every line feed ends a record, and the search for the first '\n' at or after size/2 gives a record start just past it. If the text is shorter than about a megabyte, or has no line feed after the midpoint, I don't cut; the threading overhead is not worth it there. To make this work, the loop body moves into a splitLines helper that takes a QStringView and the lineNumber and unclosedAt references. quotedRecord also switches to QStringView, so no half has to be copied.

The second half runs under std::async with its own counter starting at 1. When both halves are done, I shift each of its numbers by lineNumber - 1 from the first half and append the records. I could make the first half count lines before the second starts, but that would serialize the work again. Renumbering afterwards is cheap. Neither half can report an unclosed quote, because there are no quotes, so the second half's unclosed value can be thrown away.

The edge cases are all about line ends. A "\r\n" whose '\n' is the cut point stays whole, because the cut lands after the '\n'. A lone '\r' counts as a line break and does not end a cut, since the cut only looks for '\n'. "\n\r" counts as two breaks, so the '\r' after the cut starts a blank record in the second half. That record is counted and then dropped, which gives the same numbering as a single pass. The byte-order or CRLF handling inside the loop must stay the same in both halves.

The test should build a file over the size limit, with no quotes, that cycles through "\r\n", "\n", "\r", "\n\r" and "\r\n\r\n" and leaves some trailing fields empty. It should then check the expected line numbers, field counts and first fields for every record, especially those around the cut. On the import side, ReadImportSource has to pass ViewingText and keep the text in the table. I should probably also check that nothing mutates or drops table.text while the cells are in use.